The benchmark's two pass/fail ratios, scan seen over bare loop and start-up over bare window, are currently taken as one median of times divided by another median of times, and each median is computed over the whole run. On a shared machine the load drifts while the rounds run, so the two medians can come from quite different moments, and the verdict against the 1.3 goal then reflects that drift more than the program. I want each ratio to compare times from within the same round and to report a robust summary across rounds. The output should say plainly how the figure was obtained.

Right now Run collects per-round vectors: bareStart, ourStart, groups, coldLoop and the warm loop. At the end it takes the median of each and prints g / l and os / bs against the 1.3 goal. Those two medians are independent. The median groups time may come from a quiet round and the median cold loop from a busy one. Each round runs the program's scan and the fresh-process bare loop within seconds of each other, so pairing them inside the round cancels most of the machine's drift. Over a whole run the same drift shows up as noise in the ratio.

I'll keep two more vectors, scanRatio and startRatio, and fill them inside the loop. The scan ratio goes in only when the cold child really started, finished within the 120000 ms wait and gave an exit code, because that is the only case where coldLoop gets a new entry. So I'll put the push in the same braces as coldLoop.push_back and divide groups.back() by coldLoop.back(). That keeps the two vectors aligned and means a failed child never pairs a fresh groups time with an older cold time. The start ratio is ourStart.back() / bareStart.back(). I'm assuming both get a value every round by the time the cold child is closed. I'll check that; if either push can be skipped on a failure path, this division would read a stale or missing element. Also, a zero from either denominator would give an infinite ratio. The median is probably robust to one such outlier, but an exit code of 0 from the loop child means it failed, so that case still needs a look.

I'm leaving the median times in the printout, because they still describe the scale in milliseconds. The verdict lines will use Median(scanRatio) and Median(startRatio), and their text will say "median of the rounds' ratios" so nobody compares them against g / l by hand. The header comment at the top of the file gets a note saying that medians of the times and of each round's own ratios are printed. If scanRatio ends up empty because every cold child failed, Median's behaviour on an empty vector needs checking.

A test should pin down a few things. With hand-made per-round values, the reported ratio must equal the median of the elementwise quotients and not the quotient of the medians. A round whose cold child fails must add nothing to scanRatio. The ok/ABOVE decision must switch exactly at 1.3 inclusive.